The toolbar test keeps its own private record of status-line messages and its own list of toolbar button names, so the new whole-window views check and any other test cannot reuse them. I want status capture and the visible-button list shared in the test support code so each test can assert on messages without copying the plumbing.

Today tst_ToolBar holds a QList of its own Status struct, installs a status sink in initTestCase that appends to it, and scans that list in hasStatus. It also keeps the toolbar button names in a table and builds visibleTableButtons from it. The new views operation, which builds the full UIMainWindow, will want the same capture. Copying the lambda and the loop again would give two copies that could drift. So I am adding an RAII class to the shared test header. Its constructor calls setStatusSink, its destructor clears the sink, and it offers has(level, part) plus clear and isEmpty. The button list moves into a visibleToolBarButtons helper that goes through toolBarInstance.

There is one ordering risk. The status line probably takes the sink when the main window is built, so a StatusLog must be created after the window or it will miss messages. The header comment needs to say this. Copying is deleted because two owners would both reset the single global sink. tst_ToolBar then holds the log as a member and drops its setStatusSink call. A test should check that a warning shows up through has() and that hasStatus in the toolbar test still behaves as it did before.